On a machine without xdg-open, opening a file or link fails, but the user is either told nothing useful or is told the type has no program. The user should be told that no program was found to open that item. Also, an item's last-access time should be recorded only when the open was actually handed to a program.

Today `messageFor` has no case for "the opener itself is missing". The XDG service is about to return `ShellService::NoOpener` in that situation, so I add a case for it that names the target: "No program was found to open " followed by the target. This case does not set `fallback`, so it should not fall into the associated-program branch and the error box is shown. In that branch, `ShellOpenFile` calls `shell.openWith`, ignores what it returns and clears the message. The caller then probably gets back the original failure code even when the fallback program started.

The callers are changing so that `stamp` writes LastAccessed only for a result above 32. That means the fallback's real outcome has to reach them. So when a program is found, I return `openWith`'s result directly instead of clearing the message and falling through. This keeps the earlier behaviour of showing no box on that path. Whether `openWith` reports its own failures still needs a look. Tests should check that a missing opener yields `NoOpener` for both a link and a file, while a missing file still yields 2. They should also check that stamping follows the result for 42, `NoOpener`, 31 and 5.